After a gang saw log is submitted, the block inventory does not follow the work. It stays on whatever block the user had selected, so the block just sawn and its changed state are not in front of them. When the block search is ticked, the search should run again once, and the inventory should then land on the sawn block and show it as no longer log-active. Separately, the final question about how many order slabs and stock slabs will be created must give the same counts that end up in the slab table, including lines where the project and work-order links disagree.

The gang submission path is being folded into a shared run that both saw-log windows use. That run holds the list and lines queries, a key and number column, an order column that decides whether a line is cut for an order or for stock, and an afterwards step taking the item number. This gives me two behaviours to pin down in the gang tests. The first is what happens to the inventory (IB_QBlocks) once the submission succeeds. The second is how the final create-slabs question counts its slabs.

For the inventory, the existing success test only checks the writes, the two "Save Edits" calls and that IB_QBlockSawLog ends up empty. None of that shows whether the inventory follows the block. To make the move observable, the test has to start the inventory somewhere else. I add a second block, BLOCKIND 2 with number '0999', open IB_QBlocks, locate it, and tick the search on the fixture. After submitting I expect one search to have run and IB_QBlocks to sit on BLOCKNO '1234' with LOGACTIVE 0. Checking LOGACTIVE matters because a stale row could carry the right number but the old state. It proves the inventory was read again rather than just repositioned. The fixture probably needs searchTicked and a searches counter, recorded wherever the main form's search is faked. That still needs a look alongside the saves counter.

I keep this in the gang case loop so every choice combination that submits gets the same check. The refusal and decline test should not gain any of these expectations. Nothing is written there, and the inventory should stay where it was. I leave that test's assertions as they are, apart from replacing its hand-built list of box texts with a shared texts(asker) helper. That helper has to exist in the fixture, since other tests will compare question texts the same way.

For the counting, the run names a single order column as the thing that separates order lines from stock lines. The written slab takes LINKTOWO from the line, and STOCKSLAB is 'N' when a work order is present. So the question must count by the work order too, not by the project link. Whatever the current gang code counts by, I want a test that makes the two links disagree. I clear LINKTOPROJ on line 13, which keeps its work order, and set LINKTOPROJ on line 15, which has none. After submitting with sawType 0, no part block remaining and the tag received, the first box must read createSlabsText(1, 1). The slabs written with a TRANINDB must come out as "13|1|N" and "15||Y".

That test pins both sides at once: the words the user agrees to and the rows that are stored. A drift in either one fails it. I compare against createSlabsText instead of a literal so the wording can change without the test breaking. The first answer in the script is the confirmation to that question. The second mrYes covers the follow-up question the gang path asks. If the follow-up count differs, this test will not catch it, since it reads only the first box the ScriptedAsker shows.

On edge cases, a line with both a project and a work order stays an order slab, and a line with neither stays stock. Neither case is affected. The risk is only in the mixed lines, which is exactly what this test covers.